The two kvelplot test suites, the scenario tests and the tests that run kvelplot on a real run's output, each keep their own private copies of the same helpers. Both have a way to run the program with a command line, to drop warnings from the error stream, to read a CSV file as rows of numbers, and to make the parameter log older than the result file. These copies have already drifted apart, for example in how a trailing empty CSV cell is read. I want one shared implementation so both suites run and read kvelplot the same way, and a fix to a helper reaches both.

Right now the scenario test file defines an `outcome` struct and a `words` splitter. Its `kvelplot` wrapper calls `run_in` with `KVELPLOT_BINARY` and an optional shell `prefix`, then removes the `.keyboard`, `.stdout` and `.stderr` scratch files. The file also has `error_lines`, which drops lines starting with "kvelplot: warning:", and `csv`, which skips "#" comments and the header and turns cells that are not fully numeric into NaN. `copy_ref01` and `put_log` each set the mtime of `fort.10` to two seconds before `grfault.axyz`. The other suite repeats almost all of this: its own `outcome`, `words`, `run` (binary from `KVELPLOT_BIN`, no prefix), `errors` and `csv`, plus the same mtime line in `copy_run`.

The copies have already diverged. The other suite's `csv` adds a NaN when a line ends in a comma. The scenario copy does not, because `getline` with ',' yields no final empty cell. So the same file can give rows of different lengths depending on which suite reads it. That is the real cost of the duplication, beyond the noise.

I'll put these helpers in one support header next to the existing `support/files.h` and `support/run_program.h`. It will have a shared outcome type, a runner that takes the binary path, the argument line, the directory and an optional prefix, the warning filter, the CSV reader and the log-aging helper. Each suite then keeps only a thin local wrapper. The scenario suite's `kvelplot` passes `KVELPLOT_BINARY` and its prefix. The other suite's `run` passes `env("KVELPLOT_BIN")` with no prefix. I'm keeping those wrappers and `using outcome = ...` aliases instead of renaming every call site. That keeps the test bodies almost untouched, since only the `csv` calls become `csv_numbers` and `errors` becomes `error_lines`. I'm not going to move the helpers into `run_program.h`. Those are generic process helpers, and these know kvelplot's warning prefix, its scratch files and the `fort.10`/`grfault.axyz` pair.

For the CSV reader I have to pick one behaviour for trailing commas. Keeping the extra NaN cell is probably right, since it keeps the column count honest. Before settling, I still need to check the scenario tests that index rows: `peaks[0][7]`, `psa[i][4]`, `fourier` `r[5]`, and the sign comparison over columns 1 to 3. None of them should shift, because the appended cell comes only at the end of a row. The runner has to keep deleting the three scratch files after every run. The optional prefix has to reach the shell unchanged, because some scenarios rely on limits such as `ulimit -f`. The mtime helper must stay relative to `grfault.axyz`, so it assumes that file already exists in the directory. All current callers copy or write it first.

Other things to handle: the header needs the includes the removed code relied on (sstream, cmath for NAN, filesystem, chrono). The scenario file's `<chrono>` use goes away with the mtime lines, so I should see whether anything else there still needs it. The other suite needs `using` declarations for the new names. The build must compile the header into both test targets, which still needs a look in the test build setup.

No new test is strictly needed, because both suites exercise every helper. What they should pin down is already in place: scenario runs still return the same statuses and the same error lines, and the CSV-based checks (peaks, PSA count of 6, 256 Fourier rows, EAS equal to the RMS of x and y) still hold with the shared reader. The run suite should still see no non-warning error lines. If I keep the trailing-comma NaN, the scenario suite should still pass unchanged. A small direct check of a row ending in a comma would make that choice explicit.